The settings reader only understands UTF-16LE, which is the encoding the program writes. Many profiles are edited by hand, saved from a text editor, or converted with iconv, and those come out as UTF-8 with or without a BOM. Today such a file is misread as UTF-16 and parsed as garbage. It should load the same way as the UTF-16 version. Bytes that are neither UTF-8 nor UTF-16LE, such as Latin-1, should be refused. The refusal should give the byte offset and the byte value where decoding failed, so the user can find and fix the problem.

The text helper has one UTF-8 path today, FromUtf8. It decodes leniently. The lead byte decides how many continuation bytes are expected (one for 0xC2–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF4). Any other lead byte, a missing or non-continuation trail byte, an overlong form, a surrogate, or a value above U+10FFFF is written out as U+FFFD, and decoding carries on. That suits names, because a bad name then cannot silently equal a good one. It does not suit deciding whether a whole file is UTF-8. For that I need a decoder that stops at the first malformed sequence and reports where it is. The settings reader can then produce messages like "the byte at offset 12 (0xFC)".

I could write a second loop that copies the lenient one and returns early. That would give two copies of the same rules for overlong forms, surrogates and the range limit, and they could drift apart. Instead I am moving the per-character decoding into one helper in the anonymous namespace, DecodeUtf8At. It decodes the character starting at a given index, reports how many bytes it consumed, and returns false if the sequence is malformed. Both callers then become short loops that advance by `taken`. FromUtf8 appends the code point or U+FFFD. The new FromUtf8Strict stops at the first failure and returns the offset `i` of the lead byte. Returning the lead byte's offset, not the offset of the bad continuation byte, matches the expected message "offset 14 (0xE2)" for a cut sequence after the mark.

The lenient output must not change. For a malformed sequence, `taken` has to stay exactly what the old loop used. A bad lead byte takes one byte. A sequence that breaks off early takes the lead byte plus the continuation bytes that were good, because the loop returns before incrementing `taken`. A fully read but invalid value (overlong, surrogate, out of range) takes all of its bytes. Setting `taken = 1` before any branch and returning from inside the loop keeps all three cases as they were. ASCII returns early with `taken` already 1.

FromUtf8Strict clears `out` on entry and again on failure. A caller then never sees half-decoded text, and when it returns nullopt, `out` holds the full text. Empty input returns nullopt with an empty `out`, which suits an empty file. Reserving `utf8.size()` units is enough, because UTF-16 never needs more code units than UTF-8 has bytes.

Beyond this file, the header needs the declaration and includes for `<optional>` and `<cstddef>`. The settings reader needs to read raw bytes, detect a UTF-16LE or UTF-8 mark, and fall back to the strict decoder when there are no NULs. It also needs failure kinds and text, including NotText. Those belong to the reader, not here.

Tests should show that the lenient decoder gives the same output as before on cut, overlong, surrogate and stray-byte inputs. They should also show that the strict decoder returns the lead byte's offset in each of those cases, returns nullopt with correct text for valid multi-byte input including four-byte characters, and leaves `out` empty on failure. At the reader level, Latin-1, random bytes and a cut sequence after a UTF-8 mark should be refused with the expected offset and byte, and UTF-8 with or without a mark should parse the same as UTF-16LE.